Typing a time into the recording timer's start time, or into the output bar's split time, does not reliably give back what was typed. The spin-box time editor probably corrects or wraps out-of-range input quietly, so a mistyped time can schedule a recording or split at an unintended moment. Each field should keep exactly what the user typed. A time that cannot be read should be refused with a message, never silently adjusted. Screen readers should also announce the split time and the duration box under their proper names.

The dialog builds its start time with a QTimeEdit in "HH:mm:ss" format, and accept() passes m_time->time() straight into the QDateTime for schedule.startTime. The output bar uses another QTimeEdit for m_splitTime and copies hour, minute, second and msec into c.splitTime with no check. Because the editor probably fixes up invalid sections while the user types, neither caller ever sees a bad value. What gets stored may not be what the user saw or meant.

I want one shared time field, CTimeField in ui/bars, for both places. It should keep the typed text and return an invalid QTime when the text does not read as a time. Each owner then decides what to do with that. In accept(), once the duration check has passed, a start of "at a time" (startMode == 1) with an invalid time gets the kInvalidStartTimeMessage information box and focus goes back to the field. When the start mode is something else, the time does not matter and is not checked. In the output bar, ReadControls sets a new splitTimeReadable flag and fills splitTime only when the time is valid. The model side then has to refuse to start with "分割時間の指定が不正です", and that still needs checking. The field keeps the timeChanged signal, setAlignment and setAccessibleName, so the connections and the restart test only need the type renamed.

For accessibility, I name the duration combo through NameControl from BarWidget.h instead of setAccessibleName. This probably also names its editable line edit. The split field takes its name from the label text, and only when a label exists. A parameterized test should type keys after Ctrl+A or Home into each field and check two things: the time comes out exactly as typed or is refused with the message, and the split field's text stays as typed either way.